The end-to-end tests of the real game only drive it from the keyboard, so nothing checks the mouse: clicking a mirror to select it, dragging to turn it, double-clicking to carry it to another wall, or solving a shipped level by dragging alone. The window test fixture should also let a case start a shipped level by its number, move and click the pointer, and compare two frames over a region. Many more game cases are coming, so starting a fresh virtual display for each one is too slow. Cases must also not depend on where an earlier case left the pointer.

Today every GameWindow fixture owns its own VirtualDisplay and skips when Xvfb cannot start. Every interaction goes through xdotool(display.name(), ...) spelled out in full. afterKeys builds a local screenshot path, sends keys only when some are given, and waits for the report only when one is given. It then counts '\r' status lines in a hand-written loop of up to 600 sleeps of 100 ms before pressing Escape. waitFrames has its own copy of that loop, and frameNow has a third, of 50 tries, that copies the half-written screenshot until it loads. Nothing covers mouse input, and no helper starts a game that stays running while the test pokes at it.

For the mouse tests I need a long-lived game: start a level with BEAMWORKS_SCREENSHOT rewritten every frame, focus the window, wait for a couple of frames, and hand back the process. Then the test can click, drag and read frames, and at the end quit with Escape and expect status 0. So I add start(number, file). An empty file means the shipped level is passed as "-level N" instead of a staged one. I also add quit and a short send wrapper around xdotool on this display. For the helpers to share the screenshot path, shot becomes a member rather than a local in afterKeys, and quit removes the file. I also need at(), which turns a projected point into xdotool's "x y". And I need difference(), which sums absolute brightness differences over a rectangle, so a test can tell that a mirror moved without knowing exactly how it looks.

The display cost is the other half. Instead of a VirtualDisplay per fixture, the fixture holds a reference to sharedDisplay(), which is started once and lives until the program ends. The display.ok() skip in SetUp stays. name() and ok() are now called through a const reference, so they have to be const members; that still needs a look. Sharing brings one hazard: the pointer stays wherever the last case left it. A drag test could then start with the cursor over the scene and produce hover or pick effects that a fresh display would not. So SetUp moves the pointer to 512 384, the centre of the 1024x768 screen where a new server puts it.

Rather than keep three polling loops, I use the new waitUntil, which checks every 100 ms up to a time limit. waitFrames keeps its 60-second ceiling through the default. frameNow passes 5 seconds, which matches its old 50 tries of 100 ms. The loop inside afterKeys becomes a plain waitFrames(game, 3), which is what it already did by hand.

While I'm in afterKeys I drop the empty-keys and empty-report branches. A key press with no console report to wait for is a race, and the comment already describes waiting for the last key's report. The catch is callers: any existing case that passes an empty string would now send a bare "key" or wait for an empty report. I have to go through the callers before removing the branches.

The tests that should pin this down live beside the fixture. One clicks the mirror in level 71 and checks that the pick reports a non-zero name, with no "---- 1 ----" empty click. It then drags right and checks that the laser count is no longer 3. Another double-clicks the mirror in level 72 and places it on the right wall, and the beam's change shows in a frame difference. A third solves a shipped level by dragging only. Drags should move in small steps that each wait for a frame, so that a busy machine's frame rate does not swallow them.